The comment line, the comments window and the status texts fall out of step with the main image. This happens when the picture gets there by reload, by showing the current picture, or by replacing it. They should always describe the entry the main image actually shows, whichever command put it there.

Today only showSlot updates the texts. It sets m_commentLabel and m_commentsText from the slot's hint, pushes the text to the comments window if that window is built, and calls updatePositionTexts. reloadStrip, showCurrentPicture and showReplacedPicture each call setShownEntry but never refresh the texts, so these paths leave stale text behind.

I'll pull the text refresh out into one MainWindow method that reads strip().shownEntry() and uses the session entry's Comment. It returns early when the entry is below 1 or above entryCount(), which covers a strip with nothing shown. The three other paths call it right after setShownEntry, and showSlot calls it after updateDecodes. Putting the call in one place keeps each path from copying the text code, and keying it on the shown entry, not a slot, fits callers that only know an entry.

Tests should show a comment change after reload and after replace, with and without the comments window built, and should show no change when the shown entry is out of range.